The frame checks leave out whether the car stays on level1's track and say that this check comes later. A car that leaves the corridor between the banks passes every check unnoticed. The checks should fail any frame whose car is outside the corridor.

Each entry in kFrameChecks pairs a description with a predicate over a Frame. The current ones check the eye against the car, whether the camera looks level or down, and whether this is the chase camera's first view. Where the corridor check belongs there is only a comment saying it comes later "with the corridor's definition". So far nothing defines that corridor. Level1's description now gives it: the road runs along +x at y = 40, and the inner faces of the banks stand 10 on either side. The opponents tests also widen kRoadReach to 10 for the same reason.

I'm writing the check as a band in y, |car.y − 40| ≤ 10.5. That is simpler than measuring distance to the spline, and it is enough because this stretch of road is straight along x. The extra half unit allows for a car that leans against a bank with its centre just inside. The comment should cite level1.xml, so that if the layout changes, someone knows this check must change too. A test should confirm that frames recorded on level1 pass and that a car placed beyond y = 50.5 or below 29.5 fails.